The ticker strip shows even when an application the user has chosen to hide it behind comes to the front. It should hide for listed applications, with a saved list working from launch. Running the app from outside Applications also goes unremarked, and it should offer to move there.

Right now main wires up the app-info, strip services, personal feed source and idle screensaver, then calls tidewire.launch() and app.exec(). Two things are missing. First, nothing connects the saved list of hidden applications to the strip window, so the strip stays up whatever is frontmost. Second, the offerMove slot in the launch options is not filled, so the app never offers to relocate itself. I'll fill offerMove with a lambda calling MoveToApplications::system(Defaults::standard()).offerIfNeeded(), which keeps the check inside the launch flow and off the main path.

For hiding, I install the hook right after launch(), taking HiddenAppsController::shared() and TickerWindowController::shared(). The controller needs to exist at start-up so a saved list works immediately. The hook has to come after launch because the strip window only exists then. I'll also check whether the hook needs tearing down before StripServices::install(nullptr). A test should confirm that bringing a listed application to the front hides the strip, and that an entry saved before start-up already works.